The comment on the declaration of criarFalhaRegraTabela does not fully say how a target's records are used. It says the records matter only where a rule reads one record. It says nothing about what the other table-level faults change, or that 305 and 306 read only the first record. Anyone seeding faults for rules 300-315 needs this to pick targets correctly, so the comment should say it.

Today the comment above criarFalhaRegraTabela says the target's table names the table carrying the rule. For rules that check several aspects, the field picks one: LAMFRRAD_Tipo for 305, and TMC_CODIGO, ECKSA_CODIGO, MCC_VALORDEBITO or MCC_VALORCREDITO for 311. It then says "its records, where the rule reads one record". That wording says nothing about rules that do not look at single records, and it hides that 305 and 306 consider only the first record. Someone reading the header could assume their chosen records are always honoured.

This is a documentation-only fix, and the behaviour is unchanged. I rewrite the comment so it states three things. Records are the ones spoiled where the rule looks at single records. Other faults change every record that carries what they leave out. Otherwise they change the first record, which is the only one 305 and 306 read. Before committing, I still need to check the wording against the implementation in falhas_tabela.cpp, especially which rules fall into each case. No test changes are needed, but any existing tests for 305 and 306 are probably worth rereading to confirm the first-record claim.